The "copy as curl" button in the exchange history produces a POSIX shell command, a printf piped into curl. On Windows that command is useless. Neither cmd.exe nor PowerShell can run it, and neither can carry CR LF or arbitrary bytes on a command line. Windows users should get a command they can paste into the shell they actually use. That command has to send the same request line, headers and body, byte for byte. The status line should also say which shell the copy was made for. Behaviour on other platforms should stay as it is.

Today `OnCopyCurl` takes no argument. It asks the history panel to copy the shown exchange, and `CurlCommand` builds a single command: the body goes through `PrintfQuoted` into `| curl --http1.0 ...`. The status then reads "已复制 curl 命令 (copied): " followed by the history line. That string only makes sense to bash or dash. On Windows there is no portable way to put the body's raw bytes, and in particular CR LF, into a cmd.exe or PowerShell command line.

So the command on Windows has to read the body from a file. I write `RequestBody` into a freshly named temporary file and leave it in place after use. I give each copy its own name, so a command pasted later never sends the body of a different exchange. The command then runs `curl.exe` with the body read from that file via `@`. The headers still need quoting, once for cmd.exe (caret escapes on top of the C runtime's quoting rules) and once for PowerShell (single quotes). I could choose the shell silently, but cmd.exe and PowerShell quote differently and I can't know which one the user will paste into. So on Windows the button gets a menu with two actions, one per shell, and elsewhere the button stays a plain click that copies the POSIX command. `OnCopyCurl` gains a shell parameter. The status names the shell: ", cmd.exe" or ", PowerShell", and nothing for POSIX.

Edge cases: a temporary file that can't be written should produce a "cannot write" message rather than a command with an empty body. The panel's behaviour of saying "no exchange in the log" when nothing is shown has to hold for every shell.

In this dialog test, Windows should check that the copy button's menu has exactly two actions. Copying for cmd.exe should produce a command starting with `curl.exe --http1.0 `. Taking the path after the last `@` and stripping `^` and `"` should open a file holding exactly `RequestBody` of the first request. The status should name cmd.exe. The remaining checks (nothing shown, then choosing row 0) should run with PowerShell on Windows and POSIX elsewhere, and compare against the matching status prefix. Because the test now calls `menu()`, it needs `QMenu` included.